The startup screen does not fully follow the command-line flags. Launching with no flags should open the start screen. "-memory" should open the memory-game start screen and turn memory mode on. "-custom" should open the custom screen. When both flags are given, the custom screen should win while memory mode stays on. Flag matching should ignore case, so "-MEMORY" behaves like "-memory". Users script launches with these flags and need them to behave predictably.

The main window picks its first requested window (m_RequestedWindow) and its memory mode from the arguments it is built with. The tests cover the delay before the first screen appears and repeated requests within that delay. Nothing pins down how the flags map to the starting screen, or how they combine. "-custom" together with "-memory" is the case most likely to go wrong. Depending on the order the flags are checked in, one can overwrite the other: memory mode might not be recorded, or the memory start screen might replace the custom one. Matching also has to ignore case, since "-MEMORY" should count as "-memory". The parsing code probably needs a look to make sure custom takes priority for the screen, while memory still sets the mode independently of it.

A single data-driven test fits better than four separate ones. Each row gives the flag list and the expected window constant (WINDOW_START, WINDOW_MEMORY_GAME_START, WINDOW_CUSTOM) and memory flag. Each row reuses TempWorkDir, writeConfig(baseConfig()) and makeWindow(flags). The test reads m_RequestedWindow right after construction, so it pins the choice before any delay applies. The combined row uses uppercase "-MEMORY" and puts it before "-custom", which covers case-insensitivity and ordering in one go.